We want a single program to be able to contain both the OpenGL back end and the processor back end, and pick one at run time. Today that is not possible because the GL back end's entry points and helpers live at global scope with plain names that the other back end also uses. The GL files' functions and their function table should no longer collide with anything else. The handle records that render/device.h names must keep serving as those types. Nothing about how the GL back end draws, clears, uploads textures or manages its framebuffers should change.

This file is the GL back end's drawing code. It compiles and links the one shader program, keeps the Direct3D-style states in the device record, and applies them through GL. It also implements Clear and DrawPrimitive. Every GL call goes through a global table of function pointers named `gl`, which the loader fills from eglGetProcAddress. Everything outside the anonymous namespace sits at global scope. That includes InitDeviceDrawing, ShutDownDeviceDrawing, ApplyStates, ApplySampler, ApplyTransform, Clear and DrawPrimitive.

The need is to link this back end beside the processor back end. Public names such as Clear and DrawPrimitive are probably also defined by the other back end, so both at global scope would give duplicate definitions. The global `gl` object is another name that could clash. The handle types are a separate matter. RenderSystem, RenderTexture and the other records stay global, because they are the definitions of the opaque types in render/device.h. The other back end only casts its own pointers to those types, so the records can stay shared. What has to move is the code and the GL-private declarations.

I will put the GL files' contents in a namespace named gl. In the internal header, that means GlFunctions, the extern table, GlTextureFormat, and the states struct the device record uses. The RenderSystem and RenderTexture records stay outside it. The obvious alternative is to rename each clashing function with a prefix. That touches every caller and leaves the table global, so a namespace is simpler. Once a namespace called gl exists, a table variable also called `gl` becomes awkward. At global scope it would conflict with the namespace outright, and inside the namespace `gl.` would read like a namespace qualifier. So I rename the table to `Gl`.

The rename reaches every entry-point call in this file, in the texture code, and in the device code, including the loader macro's `decltype(Gl.name)`. The member type in GlFunctions keeps `&::gl##name`. The global qualifier there still finds the real GL prototypes from the system headers, so it does not collide with the new namespace.

In this file the existing anonymous namespace now nests inside gl. I add an include of render/gl/gl_device.h so the exported functions see their declarations from inside the namespace. That header probably needs the same namespace around its declarations, and it still needs a look. Whoever routes device.h's public calls to a back end must now call the gl-qualified names. That dispatch code, and any other file that spells the old global `gl`, still needs checking.

A build that links both back ends into one executable should succeed without duplicate-symbol errors. The existing rendering tests should pass unchanged. Clears with and without rectangles, textured and untextured draws, and device creation and teardown should behave as before, since only names move. A quick check should also confirm that no stray unqualified `gl.` reference survives anywhere in the back end.